Replaying a recorded session catches only requests whose arguments differ from the recorded ones. A replay that makes the right requests in the wrong order passes unnoticed, as does one that leans on built-in defaults or injected pushes. Mismatches can only be counted, not read. Replays should flag out-of-order requests, optionally flag anything unscripted, and let tests read each mismatch's text.

Right now `Issue` calls a local `CheckExpected` that compares the request key against the answer's `expectedRequest`. On a difference it bumps `loopback.mismatches` and logs at error level. The C entry point `hyl_replay_mismatches` just returns that counter. Nothing records order, so a cancel that overtakes a keep-alive goes unseen.

The scenario format gets an optional "order" on each answer, and journals write the request's index into it. For the replay check, I need `Loopback` to report the lowest order still queued across all kinds. Only the front of each queue is considered, since answers of a kind are consumed in sequence. That lowest order comes with its kind, so the message can name "the keepalive answer recorded at 0". I add `EarliestOrdered` for this. Answers without an order are skipped. An empty result means there is nothing to compare against.

Mismatch checking moves into a separate replay unit, `CheckReplay`. It takes the answer's source so that strict mode can flag defaults. Mismatches become a list of messages rather than a count, so the plain counter accessor here goes away and is probably reimplemented there alongside `hyl_replay_mismatch`.

The test needs to pin down the exact text for three cases: an overtaking request, an unscripted request, and an unscheduled push.